When the serial device disappears mid-session, for example when a USB bridge is unplugged or the other end of a pseudo-terminal closes, the tool has no way to notice or report that the port is lost. Anyone waiting on the port can then sit idle or hang instead of failing promptly. The wanted outcome is that a vanished device is recognised once, is clearly reported as lost, and wakes whoever is waiting at once.

Right now the port state only tracks whether the port is open and whether the receive thread has ended. A write that hits EIO simply fails with that error, and nothing records that the device is gone. Someone waiting on the data-ready event gets no signal that nothing more will arrive. I want an atomic lost flag and an atomic loss event in SerialPortState. isLost reads the flag. setLossEvent stores the event, and nullptr clears it. markLost stores the flag with release ordering, then sets the event if one is registered. I keep both as lock-free atomics so markLost can run from the receive thread or from a failed write without taking a lock, which follows the pattern of the interrupt handlers.

In the POSIX send path, the errors EIO, ENXIO, ENODEV and EPIPE, along with poll reporting an error or hangup, should call markLost. A write that stalls for WriteStallLimitMs should fail with ETIMEDOUT without marking the port lost. According to the header comment, open clears the lost flag; the open code itself still needs a look to confirm this. The receive thread should probably call markLost too. Tests should check three things: a closed pty master leaves isLost true, the registered event gets set, and reopening clears the flag.